Homing missiles have no way to pick a target. They need to find the nearest live enemy across every kind of enemy on the board: formation aliens and beasts, the hurry-up squad, the cash sucker and the crossing ships. Only enemies whose centre is on the visible playfield should count, so a missile never chases something half off screen. The query should report the winner's kind, slot and aim point.

Each actor kind already registers an ops table, but none of them can answer "which of yours is nearest to this point". I'll give the ops table a nearest_target entry and have each kind fold its live enemies into one shared query. The query carries the missile's point and the best squared distance so far, and it ends up with the aim point, kind and slot. A shared target_consider helper applies the playfield bounds (x 16..303, y 0..271) and the strict nearer-than test, so all kinds agree on both. Each kind supplies its own centre offsets. Formation slots count while their state runs from ALIEN_ENTERING to ALIEN_ROAMING. Beasts count while live and not in an exploding animation, and they report their owner slot. The loop that calls nearest_target for every kind, and what the missile does with the result, still need a look.

The test should pin three things. First, from (0,100) the alien at (0,100) is nearer but its centre x of 8 is off the playfield, so slot 0 wins with aim point (108, 106.5). Second, from (300,0) slot 2 wins. Third, when best_distance2 is preset to 1, nothing replaces it, which shows that a nearer hit from an earlier kind survives.